Folder settings are written to the settings file as full absolute paths, even when they point inside the program's own folder. If the whole program folder is moved to another drive or machine, every such folder still names the old location and the program looks in the wrong place. Folders inside the program folder should be saved relative to it and resolved again on load. Folders elsewhere, and Windows paths from earlier editions, must stay as they are. Separately, alignment offsets edited by hand in the file should be held to what the Printer Alignment dialog allows.

Today `Settings::load` reads each folder key as a plain string and only strips trailing separators with `withoutTrailingSeparators`. `Settings::save` writes the same absolute string back. Nothing ties a folder to the program folder, so a portable install carries hard-coded paths with it. Load already receives `programFolder`. Save only has the ini path, so I will take the program folder as the absolute directory of `iniPath` through `QFileInfo`. That should match, since the settings file lives in the program folder, though `settingsFilePath` still deserves a glance to confirm it.

I will keep the conversion at the boundary rather than storing relative paths in the `Settings` fields. The rest of the program keeps working with absolute folders and never has to know about the file format. On save, `storedFolder` leaves a folder unchanged when it is empty, not absolute, or not inside the program folder. Otherwise it writes `QDir::relativeFilePath` of the cleaned paths, and "." when the folder is the program folder itself, because an empty string already means "unset". On load, `resolvedFolder` joins a relative value to the program folder and cleans the result. Anything else passes through untouched.

The containment test has to compare path components, not raw prefixes. Otherwise "/app/Dovra2" would count as inside "/app/Dovra". `isInsideFolder` therefore cleans both paths and requires either equality or a prefix that ends in '/'. It also has to handle a folder that already ends in '/', such as a root. The comparison is case-sensitive, which is probably fine for paths the program wrote itself but may miss a hand-typed path with different casing. I am not adding a dot-dot form for folders outside the program folder. Those stay absolute on purpose.

The delicate case is older files holding Windows paths like "C:\Dovra" or "\\server\share". On a non-Windows build, `QDir::isRelativePath` would call these relative, and load would glue them under the program folder. So I need an extra check: a value that starts with a backslash or has ':' as its second character is treated as absolute. An empty value is never relative either. Trailing separators are still stripped before either conversion, so "sub/" and "sub" resolve alike.

Other code probably needs to know which keys hold folders, for example to migrate or check them. I will expose `folderSettingKeys`, built from the `kKeys` table's `folder` flag, so that list is not duplicated.

The second concern is alignment. `leftRight` and `topBottom` come from the file unchecked. The mailer layout now clamps them too, because a large offset multiplied in dot arithmetic could overflow an int and push the print off the sheet. I will clamp them on load with `std::clamp` to ±`Settings::kAlignmentLimit`, the same constant the layout uses. That way the values the program holds always match what the dialog can show. This sits next to the existing range check on `labelRow` and `labelCol`.

Tests should pin down several things. A folder inside the program folder round-trips as a relative string in the file and comes back absolute. The program folder itself stores as "." and resolves back. Sibling folders sharing a name prefix stay absolute. Empty values stay empty. "C:\x" and "\\server\share" load unchanged. Moving the ini and program folder together relocates the resolved folders. Out-of-range offsets in the file load at the limits.